When playback is paused or stopped and the preview window is uncovered or resized, the current picture should be drawn again right away. Today that redraw is requested from the window thread straight through the renderer. It can collide with the renderer's own thread over the frame buffer, the surface and its rectangles. It can also let a stream frame that carries the same "single picture" marking slip onto the screen during a pause, or hang when the renderer has to stop its worker. A paused redraw should show exactly the held picture, promptly and reliably.

Right now the message manager, in OnSetArea and OnRedraw, calls the renderer's Redraw directly from the window thread. The picture it hands back goes through Frame with a `once` flag that is meant to mark a single asked-for picture (a redraw, a step or a seek) rather than a stream frame. That flag cannot be trusted: decoded FLV frames arrive flagged the same way, so the player cannot tell the asked-for picture from a stream frame that arrives during a pause. Meanwhile frameCopy_, the frame hook's work and videoDriver_'s surface, source and destination are touched by both threads without any lock. SetSource and SetDestination write the rectangles inline, and Unload closes the driver and clears the copy while a draw may still be under way.

I want the player to own the redraw. A new player-level redraw returns early when nothing is open or playback is running. Otherwise it counts itself in redraws_ and redrawsBegun_ under mutex_, then marks the calling thread through a thread_local pointer to the player. The renderer hands the picture back on the asking thread, so a frame that arrives on that thread while paused is the asked-for one, and the `once` parameter can go. Stream frames held at a pause keep waiting. Before calling into the renderer I notify changed_, because a renderer may stop its worker in order to redraw, and that worker may be the one parked in the player.

All drawing state sits behind drawMutex_: the surface setters, the rectangle setters (moved out of line), LoadRenderer's driver setup, and the Close-plus-clear in Unload. The mutex is recursive because a listener told something from inside the frame hook may set the preview area again. The message manager must call the player-level redraw. A test should use a hand-driven renderer that flags every frame as a single picture. It should check that, while paused, only the redrawn picture is drawn and that stream deliveries are held until play resumes.